A BMP poster is decoded whole, yet the loader lets it through under the same size limit as a JPEG. A complete 24-bit BMP of 5792 x 5792 passes the header check and gets decoded in full. That takes far more memory than a poster needs. BMP posters should have a lower limit than JPEGs and be refused from the header, with an error that says "too large" and names the 64 MiB limit. The damaged-file tests also assert wall-clock time, which makes them flaky on a slow or busy machine. They should stop doing that.

Today `LoadBmpPoster` runs a table of damaged and oversized files. Some rows claim 5000 x 5000 in a 60-byte file and are expected to end in "damaged". Every row is also timed with `std::chrono::steady_clock` and must finish in under a second. The size check behind this is probably the shared `PictureSizeProblem`. Its default budget is the JPEG one, which accepts 5792 x 5792. That default is right for JPEG, since a JPEG can be decoded scaled to the poster box. A BMP has no such path: it is read into one full-size image, so accepting a picture costs its whole pixel buffer.

My fix is to pass a BMP-specific byte budget, `kMaxBmpPictureBytes`, to the same `PictureSizeProblem`. I won't write a second, separate check inside the BMP loader. One function keeps the wording of "too large" messages the same for both formats, and it keeps the side and overflow handling in one place. The budget is 64 MiB at four bytes a pixel. So 4096 x 4096 sits exactly on the limit and passes, while 4097 x 4096 is refused. Likewise 16384 x 1024 passes and 16384 x 1025 is refused. Both pairs are worth pinning down, because they show the comparison is inclusive at the boundary and counts area, not just one side. The constant probably lives alongside the JPEG limits, so the test needs the JPEG decoder header included.

This changes what the existing damaged rows hit first. At 5000 x 5000 the header would now be refused as too large before the loader ever notices the missing pixel data. Those rows would stop checking the "damaged" path. I'll shrink them to 4000 x 4000, which is 64,000,000 bytes and just under 64 MiB. That way the plain, top-down and RLE8 variants still reach the truncation check and still report "damaged". The "20000 pixels wide" and INT32_MAX rows keep expecting "too large".

I'm dropping the one-second timing assertions. Wall-clock bounds in unit tests fail under sanitizers, on loaded CI machines, or under a debugger, and they prove little about the actual concern, which is how much work and memory is spent before refusing. The JPEG tests are moving to counted work (scans decoded, bytes read) for the same reason. For BMP, the new header-level refusal is what bounds the work, and the test checks that directly. The `<chrono>` include goes, and `<filesystem>` comes in for the new test.

The new test has two halves. First, the table of dimensions is checked against `PictureSizeProblem` with the BMP budget. Beside it I assert that 5792 x 5792 is accepted under the default budget, so the test documents the difference between the formats rather than just a number. Second, I need a real, complete 5792 x 5792 24-bit file. A BMP header with the computed row stride of `(5792*3 + 3) / 4 * 4` should be extended to `54 + stride * 5792` bytes with `std::filesystem::resize_file`. This produces a sparse file of about 100 MB without writing it. Because the file is complete, a "damaged" outcome can't be the reason for refusal. The refusal must come from the size limit, and the error must mention both "too large" and "64 MiB".

If the loader ever accepts the file, the test should report the loaded dimensions as a failure rather than crash. I also need to confirm that `LoadBmpPoster` actually calls the size check with the BMP budget before allocating. Its error text should carry the limit in MiB, or the second expectation will fail.